A user with several accounts cannot tell which account a tweet in the popup came to. The card also does not show when a tweet mentions them. In the post window they cannot choose which account posts.

The card should get a line naming the receiving account and marking a mention. The post window should get an account chooser that is reached by Tab, operated with the arrow keys, and counts characters against the chosen account's limit. All of this must read well to screen readers and keyboard users, and the German texts must fit their controls.

At present the popup card and the post window know nothing about accounts. The existing German test shows a tweet built straight from Tweet(1) and a post window with no accounts. The keyboard test for the post window checks only text, Tab into the post button, and posting. With several accounts the user has no say in who posts, and the post action does receive an account string. The character counter also needs a limit that depends on the account: the new test expects 140 for one account and 500 for another.

In this test file I extend the German layout test so that the new parts are present when it checks that every text fits its control. The tweet gets a German To line and Mention set to true. The post window gets two accounts through SetAccounts. That way the mention label and the account chooser take part in the fit check. I also pin the German mention text, "Erwähnt Sie", because the fit check alone would not notice a missing translation. The German To string is passed in already formed, so the card probably shows it as it is rather than building it.

Then I add a keyboard test for the chooser. I type "Hallo" and expect 135 under the 140 limit. Tab should go from the text to cbAccount, not to the post button, because the tab order becomes text, chooser, post. Key_Down should choose the second account, and ChosenAccount() should report "anna@social.example". The counter should recompute to 495 straight away, so a limit change counts the same as an edit. A further Tab reaches imgPost, and Space posts with exactly that account. This catches a chooser that is skipped by Tab, a counter that is stale after the choice, and a post that still goes out under the first account.

Edge cases are mostly covered elsewhere. The chooser stays hidden with fewer than two choices, which the existing keyboard test covers implicitly since its Tab still goes straight to the post button. A long account name is cut with an ellipsis by the eliding combo box. The accessibility and popup tests cover the card side: the line hides when it is empty, and the card grows by kAccountLine. This file only needs the QComboBox include, since it now uses post.cbAccount directly.